When an export goes to a name where a file already exists, the dialog overwrites that file without asking. Picking the file with the browse button does not ask either. An existing file can be lost to a slip of the name. The export dialog should ask whether to replace the file. On Yes it exports as before. On No it writes nothing and stays open so another name can be chosen. Targets the export refuses anyway should not trigger the question.

At present accept() validates the period and the field, stores m_clock_period, closes the dialog with QDialog::accept(), and only then builds the path with apply_extension. export_file checks the refusal and writes. Nothing checks for an existing file. Because the dialog is already closed when the path is known, a No could not bring the user back. So I compute the path first and ask before m_clock_period is set and before QDialog::accept(). A No then just returns and leaves the dialog open with its result unchanged. The new test expects that: on No, result() is not Accepted and the file still reads "mine".

The check should only fire when QFileInfo reports a regular file. If the target would be refused anyway (the open session, its project, something that is not a regular file), the refusal message already explains why, so asking first would be pointless. That makes the refusal logic needed in two places. I pull the m_tx_manager ? write_target_refusal : wex_save_refusal choice into one helper that both the prompt check and export_file use. The message shows the path in native separators through a new vokr_msg_export_file_exists. The browse chooser must not ask on its own; the test checks that no QMessageBox appears from it, which probably means the file field's chooser needs its overwrite confirmation turned off. That still needs a look. The test also pins the exact prompt text and the message count for each answer.